When a line is unparsed after an edit or deletion, the local variables and type fields it declared are sometimes left behind in the symbol tables. This happens when a Function, Type or End boundary typed on some other line has moved the record into a scope other than the one now computed for the line. The stale entries then show up in completion and lookups. Also, on a function header line, removing a local can take out the function's parameter of the same name instead. Whatever a line declared should go with that line, wherever it now sits, and parameters should stay.

Today removeLocal first tries the Locals of each function whose header sits on the line. Otherwise it recomputes gCurrentFunction and removes from CurrentLocalsTable, ignoring whether that removal found anything. removeField works the same way. It tries gCurrentFields for the current type and falls back to removeOrphanField, and that is the end of it. Both assume the record lives in the table the line's present scope points to. That breaks once boundaries are typed or deleted elsewhere. undoEndFunction and undoEndType move records between MainFunLocals or tmpFields and the current table by line range, so a record can end up in MainFunLocals or in another function's or type's table. A line with several boundaries, such as an End followed by a new header, makes this more likely. If the lookup misses, the record simply stays.

The fix is to keep looking until something is removed. For locals, I check the current table, then MainFunLocals, then every ClsFunkcija in project_->Funkcii. For fields, I check the current type, then orphans (removeOrphanField needs to report success for this), then every ClsType in project_->Types. I match on name, line and SciWndData, so a wider search can only hit records actually declared on this line. It cannot hit namesakes elsewhere. I prefer this to trying to make the moves always land in the right table, because a missed removal is what leaves the damage.

Searching function Locals on a header line raises a second problem. A function's parameters share its marker handle and sit on the header line. A Remove by name and line could therefore take a parameter instead of a like-named local. clsHash::Remove gains an optional passedOver handle: a record with that handle is skipped. I pass function->Handle at every call on a function's Locals except the CurrentLocalsTable one. The default of 0 keeps all other callers as they are. The field tables do not need this.

Separately, the range computation in the two undo-End functions is now a helper, ThroughNextBoundary. The old code built {line_, NextBoundary(line_ + 1, mask)}. The new helper probably handles the case where no next boundary exists, and possibly a boundary sharing this line, more carefully. I still need to check its exact ends against MoveRecords. Tests should cover these cases:
- A local left in MainFunLocals after its End Function line was deleted, then its declaring line deleted.
- A local in another function's table, then removed.
- A field stranded in another type, then removed.
- A header line with a parameter and a local of the same name, where the parameter must survive.